The vector test files each carry their own near-identical setup for building a one-item barcode document, so the copies can drift apart. The dialect rendering test should build its document from the same shared setup the other test files use.

Today `dialectDocument` resets all state, sets `gOut.ill` and `gOut.purePost`, picks symbology code 5, stores "ABC123" with both lengths at 6, adds one 200 by 100 item with Helvetica below, and writes a document whose page is the coverage page for that dialect. The frame tests have their own `simpleDocument` doing nearly the same. Apart from taking its page as a callback, the only difference is that it also copies "Code 128" into `gSym.TeF`. That helper now lives in the shared document fixture and takes the page as a callback. So I drop the local copy and call the shared one, passing a lambda that captures `ill` and inserts `coveragePage(ill)`.

The catch is that the dialect test now also gets `gSym.TeF` set, which `dialectDocument` never did, so the output may differ slightly. The test should still hold for every parameter pair, including PDF at ill 1115 where stack probes are skipped. It must report no write failure, and the ink must stay inside the `%%BoundingBox` that `boxOf` reads.